The scripted test driver's Fetch returns the same rows on every call. Each fetch hands back up to three rows of 10, 20, 30, however many times it is called. A caller that loops over fetches until no rows come back never stops, and batching logic cannot be tested. The fake should act like a real result set. It should have three rows of one column (10, 20, 30) that successive fetches return in order, then no rows once they are used up. Executing the statement again should start the result over, and a reset should clear it too.

Today Fetch calls fill_ints with the smaller of the requested row count and 3, and a first value of 10. fill_ints writes first times (r + 1) for each row, so every call yields 10, 20, 30 from the top. Nothing records how much of the result has already been handed out. Repeated fetches therefore never reach the end, and a caller reading in batches of one sees 10 every time. Execute just records the call and returns answer(13), so it has no way to start a result over.

I want a small piece of state: the number of rows of the current result already served, held beside the other scripted globals. A named constant of three sets the result size. Fetch works out how many rows remain and takes the smaller of that and the requested count. It advances the counter under the mutex, then fills the rowset from the right offset. For the offset I add an optional start argument to fill_ints, so each value becomes first times (start + r + 1). The default of zero leaves other callers unchanged. Counting inside Fetch alone would also be possible, but values would then restart at 10 on each call, which is wrong. A cursor built of a counter plus a start offset is the least change. The counter is read and written under mu, as statuses already are, because calls may arrive from several threads.

Execute must reset the counter to zero. It takes the lock itself and returns statuses[13] directly, rather than calling answer. I expect answer also takes mu, and a second lock would deadlock on a non-recursive std::mutex. That needs a check: Execute's return value should still match what answer(13) gave before. scripted_reset clears the counter too, so tests start clean. The header comment describing the canned values should explain the new behaviour.

Edge cases: once the counter reaches three, n is zero. fill_ints then calls rs_alloc_rows with zero rows, and I should confirm that gives a valid empty rowset rather than an error. A request for zero rows also serves nothing and leaves the counter alone. A test should fetch in batches of two and get 10 and 20, then 30, then an empty set. It should then execute again and see 10 again. It should also check that a fetch of more than three rows right after execute stops at three.